Lease-break-time is a setting shared by the whole machine, and ctest runs test programs side by side. Tests in one process can change it while tests in another depend on it, so they clash and fail at random. Tests that need leases to break after a given time should get that time reliably, whatever else runs at the same moment.

Today LeaseBreakTime reads /proc/sys/fs/lease-break-time into m_before, writes the requested seconds, checks that the write took, and gives the old value back on destruction. Each process does this on its own. Two test programs run in parallel can interleave: one sets the time, another overwrites it, and the second restores a value that was never the original. The setting belongs to the machine, so nothing inside one process can guard it. I want a lock that crosses processes. An exclusive flock on a fixed file in /tmp, held in a base::Descriptor member for the object's lifetime, does that. The kernel drops it when the descriptor closes, even if a test process crashes. The lock must be taken before m_before is read, so m_lock has to be declared before m_before.

When flock is interrupted by a signal (EINTR) I retry it. If the open fails or the lock cannot be taken, I throw a runtime_error, which fits the constructor's existing error contract. Only the header comment and the constructor's doc need updating to say that it waits for other processes.

The lock serializes only tests that take a LeaseBreakTime. So every test that depends on break timing needs one, including the LeaseWaiterTest cases that expect only the holder to end leases. Those get a break time far longer than anything they wait for. A test should confirm that a second holder blocks until the first is destroyed, and that the earlier value comes back.